AppStore has grown into a catch-all. Logo handling and account lookups sit directly on it, and its header pulls in most of the finance and AI code. Callers like the merchant logo widget should reach logo storage and account lookup through focused pieces instead, so the store stays small and cheap to include.

Right now MerchantLogo asks the store for everything. loadLogo calls store.logoURL(target) to find the image path. nameAfterTarget calls m_store.account(id) to get a wallet's name for the accessible label. Logo lookup is moving into its own service owned by the store, reached through store.logos(). Account lookup is a plain query over the data, so it can be answered by Balances::account(m_store.data(), id).

The AppStore header is also being trimmed so it no longer includes Balances and the other finance headers, and it only forward-declares the new service. That means this widget has to include Balances.h and LogoService.h itself. The widget's behaviour should not change. A missing account still gives an empty accessible name, merchants still use the trimmed merchant name, and a missing logo file still yields an empty QImage. A test should check those three cases against the new call sites. LogoAssignSheet and TransactionRow get the same rewiring.